The command-line output pads UTF-8 text into table columns with two identical private helpers, one in the aspects report and one in the position listing. The copies can drift apart, and any new column-aligned report would need a third. Column alignment by character count is a general text concern and belongs with the rest of the UTF-8 handling. It should be available once to all code that lays out translated names and captions. The output of both reports must stay exactly as it is today, including how over-long labels are handled.

Right now the aspects text builder and the position-line builder each carry their own anonymous-namespace `Pad`. Each counts code points by skipping UTF-8 continuation bytes (those whose top two bits are 10). If the text has `width` or more characters, it appends a single blank. Otherwise it appends blanks up to `width`. The second copy's comment says why this exists: printf pads by bytes, so accented planet or aspect names would misalign the columns. The logic is correct. The only problem is the duplication, and that it lives in the wrong place.

The UTF-8 module already holds `AppendUtf8`, but it sits inside an anonymous namespace. I'll move that namespace opening down so `AppendUtf8` becomes public, and declare it in the header. Next to it I'll add `Utf8Length`, taking a `string_view` and returning the code point count, and `PadUtf8`, built on it and keeping the exact same "one blank when already at or over width" rule. That rule matters. It keeps adjacent columns separated even when a translated caption is too long, so I must not change it to truncation or to padding with nothing. I'll give `Utf8Length` its own name rather than folding it into the pad function, because counting characters is useful on its own. The header also needs `<cstdint>` for the `AppendUtf8` signature. Both callers then include the encoding header and call `PadUtf8`. While I'm in `AspectsText`, I'll split the leading newline before the totals block into its own append. That is only tidier and produces the same string.

The count is of code points, not display width. Combining marks or wide glyphs would still misalign, but that is unchanged behaviour. Invalid UTF-8 gives a meaningless count, though input is probably normalised earlier by `ToUtf8`. Tests should pin down a few cases: `Utf8Length` on ASCII, on multibyte text like "Vênus", and on an empty string; `PadUtf8` below width, exactly at width, and over width (one trailing blank); and that the aspects and positions output stays byte-for-byte the same.